A scheduled scene recall has to send the whole-wall unit frame on the AV matrix line first, then the scene exactly as a normal recall sends it. If the scene is missing or broken, nothing may be sent and nothing may change. Today a caller cannot get its frame ahead of the scene under that rule.

Right now `SceneRecall::recall` opens a `SendQueuedOnExit` over `m_senders`. It selects the scene, throws `AppError` if the scene is absent and reads the window records. Then it clears the live store, saves the document and frees the roaming panels. Everything queued goes out when the guard leaves scope. If the scheduled caller sent its frame before calling, a scene that throws would still leave the frame sent. Sending it afterwards puts it in the wrong order. So I'll give `recall` an optional `prelude` (a `std::function`, defaulting to empty, so existing callers and `dropFromList` behave as before). It runs once the scene has been read and checked, before `clearContainer`. Whatever it queues sits in the same queue ahead of the scene's frames.

"Checked" has to include everything the replay later reads. So I read the scene's `monitor` attribute up front, alongside `readRecords`. A bad value then probably throws before the prelude or any change happens. The header comment needs to state this contract. The test should run on pseudo-terminals and pin down three things: the unit frame comes first and the scene frames follow unchanged, the live store ends up holding the scene, and an unrecallable scene sends and changes nothing.